Two things in the shell misbehave today. When a user still has an old plain password, logging in tries to replace it with a hashed one. If hashing fails, the stored password can be overwritten with an empty value, and from then on an empty entry lets him in. On a failed hash the old password must stay exactly as it was and keep working, including at the re-login after "暂时离开". Second, a rights string shorter than the command list leaves the later commands as the previous string set them. Every command past the end of the string, and every character other than '1', should forbid.

Today `data::hashPassword` returns a `QString`. When libsodium is not ready or `crypto_pwhash_str` runs out of memory, it returns an empty string, and nothing tells a caller that this empty string is a failure rather than a real hash. At login, an old plain password is probably rehashed and written back. If that happens with an empty result, the stored password becomes empty. The existing test `AnEmptyStoredPasswordAdmitsOnlyAnEmptyEntry` shows what that means: an empty stored password admits an empty entry. So one transient failure during an upgrade leaves the account open to a blank password.

I could check `isEmpty()` at each call site. But the login upgrade, the users window and the change-password dialog all hash passwords, and a forgotten check fails silently. Instead I make `hashPassword` return `std::optional<QString>`. Every caller then stops compiling until it decides what a missing hash means. At login the decision is to keep the plain password and still admit the user. In the users window and the change-password dialog, the save is refused and the failure is reported. The real failure is hard to provoke in a test, so the hashing module also gets a replaceable hasher that a test can set to always return `std::nullopt`. The test fixtures need adjusting: the shell fixture inserts 李四 with a real hash, so it now takes `.value()`.

The new shell test installs a failing hasher after `start()`, logs in as 张三 with `abc`, and checks that the main window shows and the row still holds `abc`. It then locks with `暂时离开`. In the login dialog that comes up, an empty entry must be refused with "你输入的密码不对,请重新输入。" and `abc` must still be accepted, and afterwards the stored value must still be `abc`. Going through the re-login path matters because that is where an emptied password would show itself.

For rights, the current rule is that positions beyond a short string keep whatever the earlier string set. That lets one user's rights linger after a user switch or a re-login with a shorter string. Characters other than '1' and '0' are also treated as "leave as is". The safer reading is that only '1' allows and anything else, including a missing position, forbids. I rewrite the cases to match:
- "short after nothing" keeps `11` and now explains that the missing positions are forbidden.
- "short after everything" uses `111` after all ones and expects only 程序 and 帮助 in the menus and side bar. On the toolbar it expects only 员工, 用户, 打印, 帮助 and 退出.
- A full-length string with an `x` in the third place expects that one command's button gone and everything else present.

The code that applies a rights string to the menus, the rolling menu and the toolbar has to change to match. The command-rights tests and the users-window test about a short string probably already pin down the same rule from the side-bar and tree side, so one rule should cover all three.